The colour scheme list shows a small strip of each scheme's colours, but the strips look wrong. The combo box draws its icons at its default icon size, so the strips are squeezed and hard to read. The strip is also picked by a fixed position in the scheme's colour list, which assumes every scheme starts at the same smallest class count. A scheme that starts elsewhere shows the wrong set. Each entry should show its seven-class colours, or its largest set if it has fewer, at full size. The side panel layout code should also be easier to extend.

Right now `schemeicon` takes `scheme.colours[min(size - 1, 4)]`, and the comment says "seven or fewer". That index is seven classes only if `colours[0]` holds three classes. The vector is indexed from the scheme's smallest count, so a scheme whose `mincount()` is not three gets another strip. It might be six or eight classes, so lengths vary across the list. Each swatch is 8 by 12, so a seven-colour strip is 56 pixels wide. I never set an icon size on `scheme_`, so it probably uses the style's small, square icon size, and the strip is scaled down into that box.

The fix for picking the strip is to work from counts and not from a raw position. The wanted class count is `min(scheme.maxcount(), SWATCHES)` with `SWATCHES` set to 7. I subtract `scheme.mincount()` to turn that count into an index. A scheme that stops below seven shows its largest set, and one that goes higher shows exactly seven. This uses the scheme's own idea of its range and does not hard-code an offset of three. One case needs a look before I rely on it: a scheme whose `mincount()` is above seven would give a negative index here. I should check what counts the scheme tables actually start at. I expect every scheme starts at or below seven, but I want to confirm it.

For the drawing, I name the swatch size once as `SWATCH` and make it narrower, 5 by 12. A seven-colour strip is then 35 by 12. I set `scheme_->setIconSize` to `SWATCHES` swatch widths by one swatch height, so the combo reserves exactly the room a full strip needs and draws it at that size. Strips with fewer colours are narrower than the reserved size. That seems acceptable, because they stay left-aligned and are not stretched. Filling each cell with a `QRect` built from `SWATCH` keeps the size in one place.

`place()` has grown long. It builds four group boxes, fills a layout for each, and then sets all four to width 300 in a loop at the end. I split the Join, Colours and Export layouts into `placejoin`, `placecolours` and `placeexport`. Each returns a bare `QLayout`. A small helper `framed` wraps a layout in a titled `QGroupBox` and fixes its width at 300, so the fixed width is set where each box is made rather than in a separate loop. The Boundaries layout is just two widgets, so it stays inline. The stretch factor of 1 on the Join box and the rest of the window layout stay as they are. The header needs the three new declarations and a forward declaration of `QLayout`.

I considered keeping one long `place()` and only adding the helper. But the separate functions make each panel readable on its own, and adding a row later touches only one small function. Building layouts without a parent and handing them to `setLayout` has the same effect as passing the box to the layout's constructor.

A test should check the strip choice for several scheme ranges. A scheme running past seven classes should give a 35-pixel strip with its seven-class colours. A scheme topping out at five should give its five-class colours, 25 pixels wide. A scheme starting at two should still give seven colours. It should also check that the combo's icon size is 35 by 12. For the layout, each of the four group boxes should have width 300, and Join should take the extra vertical space.